When a JSON reader instance is asked to parse a text and memory runs out, either while setting up the instance's state or during the parse, the call does not end the way a failed parse does. The caller gets no error offset or reason it can show. The parse call should instead report a plain failure: return false, give offset 0 and the out-of-memory reason text, log the refusal, and leave the instance with the document it already had. A controller that runs short of memory can then treat this like any other parse error.

Today `readerParse` calls `readers_.findOrAdd(p)`, then `reader->parse(...)`, and drops the instance again through `forgetIfEmpty` if the parse fails. After that, `StoreParseOutcome` writes the result into `errorOffset` and `error`. None of this handles `std::bad_alloc`. If `findOrAdd` or `parse` cannot allocate, the exception leaves the function before `StoreParseOutcome` runs. Whatever guard the caller has probably catches it somewhere above, but by then the error outputs are never filled and the parse outcome is never stored.

I want to catch `std::bad_alloc` inside `readerParse`, around the lookup, the parse and the `forgetIfEmpty` call only, so that `StoreParseOutcome` still runs after it. In the handler I set `failure.offset` to 0, set `failure.reason` to `LogText(ELogText::kOutOfMemory)`, and call `LogRefusedCall(ELogText::kOutOfMemory)`. `parsed` starts as false and stays false, so the function returns false through the same path as a syntax error. Catching in each outer entry point would be the other option, but that would lose the offset and reason outputs that only this function writes. Catching exactly `bad_alloc`, not everything, keeps other faults going to the outer guard.

There are edge cases. The promise that the instance "keeps what it had" depends on `CJsonReader::parse` leaving its previous document intact when an allocation inside it throws, and that still needs a look. `forgetIfEmpty` is not reached on the exception path. If `findOrAdd` had just created a fresh entry and `parse` then threw, it is unclear whether an empty entry stays registered for `p`, so I should check what that entry looks like afterwards. Also, `reader` is now scoped inside the try block, which is fine because nothing after it uses it. While I'm in this file I'm also rewrapping a few signatures and calls (`writeSymbol`, `setSymbolFromValue`, the `CopyTextPart` call) to the project's line length. This matches the formatting going on in the neighbouring files and does not change behaviour.

A test should make allocation fail during `findOrAdd` and during `parse`. In both cases it should check that the call returns false, that the error offset is 0, that the error text equals the out-of-memory log text, and that one refused call is logged. It should also check that a document parsed earlier on the same instance can still be read afterwards.